The leak check's growth allowance is too loose when it runs without sanitizers. A small steady leak across many cycles passes unnoticed. Under valgrind, the check should fail when as few as 20 cycles each leave about 50 bytes behind, so such leaks show up in a short run.

Today the check compares held memory before and after the cycles. It flags growth when reachable memory rises by more than a fixed allowance plus 8192 bytes per new thread, or when dubious memory rises by more than 4096 plus 512 per new thread. Without LEAK_CHECK_SANITIZER the allowance is 4096 bytes. The comment says only that 100 cycles leaking 50 bytes each fail. Twenty cycles with the same leak stay under 4096 and pass. The loader itself keeps about 500 bytes no matter how many cycles run, so the fixed slack is far larger than that baseline needs.

I lower the non-sanitizer allowance to 1024. That still covers the loader's roughly 500 bytes, while 20 cycles at 50 bytes each now land right around the limit. I leave the sanitizer branch alone, because its allocator really does count about a kilobyte more per cycle, so its allowance has to keep growing with cycles. I also leave the dubious and per-thread terms as they are. The comment is rewritten to name valgrind and 20 cycles. A test should check that a 20-cycle run with a 50-byte leak per cycle fails under valgrind and that a clean run still passes.